An OSM extract that crashes or hangs the program while it loads is read again at every start, so the program never comes up. Such an extract should be left out on later starts and reported. Choosing it again in Configure should give it another try.

Today readMapData in wireMapData is a capture-less lambda. It hands the path straight to loadOsmExtract together with the cache folder and the progress callback. MapControl is gaining marks kept in Settings. It records the extract being read, leaves out an extract whose read failed or stopped the program until it is "added again in Configure", and reports that extract only once. The configuration dialog's read goes through readMapData, so that path has to clear the mark. Otherwise the user can never bring a left-out extract back.

I capture this so the lambda can reach m_settings. I call takeBackOsmExtract before loadOsmExtract, so the fresh attempt starts with the extract no longer left out. The new include for OsmExtractMarks comes with this. I still need to check whether this read should also set the "reading" mark itself, as setOsmExtracts does. A test should show that an extract marked left out, once chosen again through readMapData, loads on the next setOsmExtracts.